The map-screen tests do not match the layout the project's automatic formatter produces. Several calls that pass a frame count followed by a per-frame lambda keep both on one line, one call keeps its lambda body hanging off the opening line, and the table of dialogue-due cases packs four entries per row with uneven padding. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts.

The file is a set of tests around CMapScreen. Most of them go through a RunMap helper that takes a profile-setup lambda, a frame count and a per-frame callback taking the map and the frame index. In the stage-order and ribbon tests the count 3 and the callback share a line, and in the background-scroll test the whole RunMap call, with its count of 64 and a multi-line callback, opens on one line and indents the body only two spaces from the call. The dialogue test builds a local array of Case entries, each with three integers, a due flag and a storyAfter value, laid out four to a row with hand-chosen spacing and a single entry on the last row.

None of this is wrong in behaviour; the problem is only that it differs from what the formatter emits. When a call has more than one argument and the last is a lambda that spills over several lines, the formatter prefers to break before the lambda and align it with the other arguments rather than glue it to the preceding number. For brace-initialised arrays of small aggregates it packs the entries into aligned columns as wide as the column limit allows, which here works out to three per row. Because the file does not match, anyone who formats it as part of another change picks up unrelated churn.

I will bring the file in line by letting the formatter rewrite it instead of adjusting spacing by hand, so the result is whatever the tool settles on and stays stable on a second run. The alternative of tweaking the formatter's settings or fencing these blocks off with format-off markers would leave the file inconsistent with the rest of the tests and only move the problem. Hand-editing risks a layout that the tool then changes again.

The thing to watch is that no token changes. The two stage-order and ribbon callbacks keep their early return on a particular frame; the background callback still asserts the mesh is non-null, still calls Update with 30000.0f from frame 62 on, still records the left edge and still expects a width of 900.0f and a height of 467.0f. The nine dialogue cases must stay the same nine tuples in the same order, since the loop applies them one after another to the current profile and the storyAfter values may depend on that order. I will compare the token stream before and after to be sure only whitespace moved.

No other code needs to follow, and no new test is needed, since nothing about the map screen's behaviour is touched. What confirms the work is that the existing tests build and pass as before, including the background test's checks that it collects 64 samples and that the left edge moves by about minus twenty between frames 9 and 59, and that a second pass of the formatter leaves the file unchanged.